The single-instance socket is always set up by binding it inside a fresh hidden folder next to its final path and then moving it into place. In the user's private runtime folder no one else can reach the socket anyway, so that detour is needless there. It creates and removes an extra folder on every start, and a crash at the wrong moment can leave a stray hidden folder behind. When the socket's folder is already private to the user, the socket should be made directly in place. Behaviour elsewhere, and the handling of leftover files, should stay as it is.

Today `ListenAt` first refuses to touch `path` if something other than a socket is there. It then calls `mkdtemp` on "<parent>/.kvXXXXXX", opens a socket, and binds it at "<folder>/s". After that it runs `chmod` 0600 and `listen`, and renames the bound socket onto `path`. Last, it unlinks the temporary name and removes the folder. The reason for the detour is that between `bind` and `chmod` the socket briefly has whatever mode the umask allows. In a folder others can enter, someone could connect in that window. The private folder closes the window. The cost is that the detour is taken every time, even when the parent is the runtime folder, which only this user can enter.

The need is to skip the detour when it buys nothing. In a folder owned by this user with no group or other permission bits, no one else can reach the socket whatever its mode. So binding in place is equivalent. Racing with another copy of the program is the remaining concern. The instance lock already keeps any other copy from binding there meanwhile, so removing a leftover socket and binding at `path` directly is fine. I will have a helper decide "private folder". It checks with `lstat`, so a symlink does not count. The target must be a directory with `st_uid == getuid()` and `(st_mode & 077) == 0`. Anything else falls back to the existing rename path. I could instead always bind in place and rely on the umask, but that reopens the window in shared folders. Keeping both branches is the honest split.

The bind, chmod and listen sequence is shared by both branches, so I will pull it into one function taking the socket and the path. The in-place branch still applies `chmod` 0600, so the final mode is the same either way. In the in-place branch a leftover socket has to be unlinked before binding. The rename path never needed that, because `rename` replaces it. A non-socket at `path` still makes us return an invalid `SocketFd` in both branches. I will also open the socket before any folder is made, so a failed `NewSocket` returns early without creating anything. The comment about "/.kvXXXXXX/s" being no longer than "/kivo-0.socket" still applies, but only to the fallback branch, so it moves there.

Edge cases include a runtime folder with loose permissions, which must take the fallback. A parent that is a symlink to a private folder will also take the fallback, which is harmless. A failed bind in place leaves nothing to clean up except what `bind` may have created. I should check whether the lock is really held before `ListenAt` is reached in every caller; it probably is, but that needs a look.

The tests should run each existing case with the test folder at 0700 and at 0755, so both branches are exercised. In each mode, the socket must be a socket with mode 0600 and be the only entry in the folder. A file handed over must arrive, and the socket must be gone once the server is destroyed. The leftover-socket test should likewise check, in both modes, that a crashed copy's socket is replaced and anything else is kept.